The switch in FaultText puts each case and its return on one line, unlike the rest of the codebase, which now follows a single formatting style. The wanted outcome is for this function to match that style, so formatter runs leave it alone and reviews show only real changes.

FaultText maps each FaultMode to a short label. Examples are "none", "status:" followed by fault.status, "slow:" followed by fault.delayMs, and "endless". If the mode matches no case, it falls back to "none". Every case label shares a line with its return. The other sources are being brought to one formatter style, which wraps long single-line bodies and realigns trailing comments. Under that style, a short case body goes on its own line. Leaving this switch as it is would make it stand out and would churn the next time the formatter runs.

The change is only about layout. Each case keeps the same label and the same return value, and the fallback after the switch stays. No behaviour changes, so the edge cases and results do not move. Any existing test of FaultText output, and of its round trip with ParseFault, should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.